Writing a DXF from a scene with no meshes walks the whole node tree a second time in the ENTITIES section, only to advance progress once per node, because no entity is ever written. For large mesh-free scenes this doubles the tree traversal for nothing. The writer should skip that second walk and still report progress exactly as it does now. The DXF output and the progress steps must stay identical to what they are today.

Right now `LookAtNames` walks the tree once before writing, to learn whether any node may give a mesh and whether any name below the root goes beyond ASCII. Later, in the ENTITIES section, `Write` calls `ForEachBelow` on the root, calling `advance()` for every node and `WriteMeshEntities` only when `meshes` is true. When `meshes` is false, that second walk does nothing but tick progress. The cost is the traversal itself, not any output.

The walk in `LookAtNames` stops early only once both facts are found. Without a mesh it is already complete, so I can have it count the non-root nodes it visits and keep that count in `TreeNames` as `below`. In `Write` I keep `ForEachBelow` when there is a root and meshes exist. Otherwise I call `advance()` `look.below` times. The count is not reliable when meshes exist, because the walk may have stopped early, but it is used only in the branch where it is whole. With a null root, `LookAtNames` probably yields zero, so no progress is made, which matches the old behaviour. I am not dropping the progress calls entirely, because callers may rely on the total step count.

The count has to match what `ForEachBelow` visits. `LookAtNames` skips null children without counting them, so I still need to check whether `ForEachBelow` skips them the same way, and whether it visits the root. A test should write a mesh-free scene, including nested nodes, and check that the number of progress steps and the DXF bytes are unchanged. A second test should cover a scene with meshes.